When a saved tape ends with a struck-out operand (a line of the cancel kind that still carries an operator and a value, such as "+" and "5"), loading it resumes as if that value were a shown result. A replaced operand is no longer part of the calculation, so loading should instead leave the calculator cleared at 0. Otherwise the user carries on from a number they had already thrown away.

Today TapeFile::apply looks only at the text in the value cell of the last line. If that text is neither "Annulation" nor "Erreur!" and it parses as a number, it becomes the accumulator with EntryState::ResultShown. A struck-out operand is stored with kind 3, the same kind as the "Annulation" line, but its value cell holds a real number. The text check lets it through. The right test is the line's kind, not its wording. I hand the decision to the engine through a resume-from-tape step that has the tape's lines, so the rule sits next to the other entry-state logic and is not a second copy of it in the file loader. The kind also settles the colours. The test for kinds and colours therefore asks TapeLineColours::back and valueFore for the line's kind, where it used to read backColor and valueForeColor stored on the line. Those fields probably go away, and the other tests and the table model need the same switch.

In the resume table I add a "struck-out operand" row: a tape of "12" followed by a kind-3 line with "+" and "5". It should give accumulator 0.0, EntryState::Cleared and "0", matching the existing cancel-line and error-line rows. The existing rows should still pass, in particular the plain result row that resumes at 12,5 with ResultShown.